The Windows TCP socket table reader and its scripted test fake each pull in the standard min helper for a single clamp. That helper is a known hazard next to the Windows headers' min/max macros. We want both free of it, with the clamping behaviour unchanged.

ReadTcpTable trusts neither the OS nor the buffer. It works out `room`, the number of whole rows that fit after the header in `filled` bytes, or zero if `filled` is smaller than `kHeaderBytes`. It then caps `table->dwNumEntries` at that value before walking `table->table`. That is the file's only use of `<algorithm>`. Once the include is dropped, the cleanest way to keep the cap is a plain comparison: start `count` at `dwNumEntries` and lower it to `room` when it is larger. I prefer this to a local helper or a ternary because it makes the "never more than we own" rule obvious at a glance. Equal values stay unchanged, and so does the zero-room case.

The scripted fake in the test does the same kind of clamp when copying `g_table` into the caller's buffer. I change it to a ternary so the test stops relying on the helper too, while still copying the smaller of `*size` and the table size. Tests should still check that a `dwNumEntries` larger than the filled bytes allow is cut down to `room`. They should also check that a short buffer yields zero rows and that an exact fit reads every row.